The HSB spectrum zoom, gradient and black-body curve selectors each carry their own copy of the same arrow-key handling. Each copy moves the selection one step per arrow and ignores other keys. Consolidate this into a single shared behaviour so the selectors cannot drift apart. Keep the current behaviour: Shift still moves like the bare key.

Today HsbSpectrumZoomWidget, GradientColorSelectorWidget and BlackBodyCurveWidget each have a keyPressEvent with the same switch. Left, Up, Right and Down call moveLeft, moveUp, moveRight and moveDown and then accept the event. Any other key is ignored and returns early. Modifiers are never checked, and only the black-body copy says so in a comment. All three derive from ColorSelectorWidget, so I'll put one protected helper there, moveByArrowKey, which does exactly that switch. To let it call the move functions, the base needs virtual moveLeft, moveRight, moveUp and moveDown. They default to empty bodies, so a selector without movement still compiles.

Declaring them virtual in the base forces changes further down. The black-body header's plain declarations become overrides. The hierarchies that already had them virtual or pure now mark them override, and the pure ones stay pure. I keep keyPressEvent in each subclass as a one-line forward and don't move it into the base, so widgets that must not react to arrows keep Qt's default. A test should check that each arrow calls its move and accepts the event. It should also check that Shift+arrow moves the same way, and that any other key leaves the event ignored.